The pack-sums test that checks every change to a pack is refused, and names the file, has grown more rows than it needs. Several neighbouring test files are being trimmed the same way. The test should keep a compact set of cases that still show each refusal naming the file, so the suite stays quick to read and maintain.

The table in EveryChangeToAPackIsRefusedNamingTheFile currently runs these cases:
- a byte-count mismatch on Qzmap120.dat;
- a changed qzddi100ACCX2.dat reported as "has another SHA-256";
- a line-count mismatch;
- an extra qzddi150ACCX2.dat reported as "is not listed";
- a removed qzddi100ACCX2.dat;
- the malformed ExportMR.sums rows.

I drop the SHA-256 row and the unlisted-file row. The rest of the table still shows that a mismatch is refused as PackSumsMismatch with the file named, through the bytes, lines and missing-file messages. The malformed rows stay as they are. This matches the pruning in the companion tests: fewer variant rows, fewer batch-line property cases, and the Has helper giving way to gmock's Contains and std::count.

The cost is that this test stops exercising the hash comparison and the check for files that are present but not listed. Before I settle on this, I need to look at whether another test reaches those two paths. If nothing does, one of them may be worth keeping. The remaining rows must still pin down each refusal's exact number and the file name inside its message. No production code changes, and the loop over rows stays as it is.